The Normalization dialog lets the user pick a loudness standard and a target, but the peak limit the gains keep to is fixed at each standard's built-in default. It cannot be seen or changed, and it is not remembered. Users who want more headroom, for example -3 dBTP under R128, have no way to set it. The dialog should show and accept a peak limit for each standard in that standard's unit (dBTP for R128, dBFS otherwise), refuse values outside a sensible range at OK, keep the value in the configuration, and apply it to the rows and their Clip Track cells at once.

Today the dialog's grid has the standard list on the first row, then the target edit with its unit label, then the three check boxes and the button row. ShowStandard fills in the unit label with the standard's unit and default target. OnOK checks the target text and stores it in m_choice.targets. Nothing in the dialog mentions the peak limit. The main window's ShowNormalizationView passes InfoOf(standard).defaultPeakLimit to SetNormalizationView, so the limit is always the standard's default. That is the whole reason it can't be adjusted: no value is carried anywhere.

The value needs to live in NormalizationChoice, next to the targets. It should be kept per standard, as peakLimits with defaults of 0.0 and -1.0, plus a PeakLimit() accessor that mirrors Target(). Switching standards then shows that standard's own limit, just as it does for the target. In the dialog I add a second QVNVEdit, m_peakEdit, with an object name, the same 70-pixel width and a range of kMinimumPeakLimit to kMaximumPeakLimit. It gets a unit label in its own row, directly under the target. That pushes the check boxes and buttons down one row each. ShowStandard sets the label to "dBTP" for R128 and "dBFS" otherwise, adds the default from info.defaultPeakLimit, and puts the current limit into the edit.

The target edit retargets the view live through TargetChanged. I considered doing the same for the peak limit but decided against it. The dialog comment says the limit is applied at OK, and live rewriting of every row's peakLimit while the user types would need a new signal and an undo path on Cancel. So the edit's TargetChanged handler only updates m_choice.peakLimits for the current standard. That way switching standards and back keeps what was typed. OnOK then validates with IsCompleteTargetText against the peak range. An empty or incomplete entry gets the message "Please enter a Peak Limit from %.1f to %.1f dB, thanks.", focus goes back to the edit, and the dialog stays open. A valid entry is parsed and stored before the target is taken.

An empty field is the obvious edge case: QVNVEdit accepts deleting all the text, so only the OK check catches it. Values outside the range should be blocked by SetRange, as positive targets are for the target edit. The unit label matters too, because R128 works on true peak and ReplayGain 1.0 on sample peak. Displaying "dB" alone for both would mislead.

Beyond the dialog, several other places must change. LoadNormalizationSettings and SaveNormalizationSettings need the keys peaklimitr128 and peaklimitreplaygain1, with out-of-range or missing values leaving the defaults. ShowNormalizationView should pass the chosen limit rather than the default. On Accepted, OnNormalization has to set each row's peakLimit to PeakLimitOnScale(choice.PeakLimit()) and retarget the rows, so the gains and Clip Track cells follow right away. The header comments on the dialog and on the settings functions also need updating.

The existing window test that switches to R128 should be extended. It should check that the unit label reads "dBTP (default -1.0)". On the OK pass it should clear the peak field, press OK and expect the refusal message, then type -3 and press OK. Afterwards the configuration should load -3.0 for R128 and 0.0 for ReplayGain, and the first row's peakLimit should equal PeakLimitOnScale(-3.0).